The test sources no longer match what the project's formatter produces. In this file, the include block is out of order and a trailing comment is misaligned, and other test files have similar drift. Everything should be brought back to formatter-clean output so that format checks pass and future diffs stay free of whitespace noise.

In this test file, "support/current_folder.h" comes before "support/batch_run.h", so the includes are not in alphabetical order. In FileBatch.OpenSaveAndImports, the trailing comment "the saved document had no points" is padded with more spaces than the comment on the line above it. Neither problem changes behaviour. The formatter probably sorts includes within a block and aligns trailing comments on consecutive lines, so the code was hand-edited in ways it would not produce. Other test files show the same kind of drift: comment padding, over-long one-line loops, string concatenations and lambda arguments.

I am going to apply the formatter's output instead of hand-tuning each spot. That keeps the result reproducible and keeps later runs from reopening these files. Tests, expectations and logic all stay the same, and the swapped includes create no ordering dependency. The check that matters is that the suite still builds and passes, and that the formatter reports no further changes.